Report templates give no control over how a band or a text is laid out across pages. A band with a QR code or a total can be cut at the page's end. A long code printed in a text box wraps between words, so when someone copies it out of the PDF it comes back with blanks dropped or hyphens misread. Template authors need a way to keep a band on one page when it fits, and a way to make a text break by characters so the code is copied back exactly.

Today a band only records its kind, height, dataset, items and source line. Its growing texts carry on line by line over the next pages, so the band's other items, such as a QR code or a total, can land across the page's end. I add a keepTogether flag on the band. A kept band that fits on a page but not on what is left of this one starts on the next page, and the summary takes the last row along with it. A kept band taller than a page still goes on, but only its growing texts taller than a page are split. The template reader has to accept "keeptogether" on band lines. The renderer has to honour the flag, and that code still needs a look.

For texts I add a ReportTextWrap enum, Words or Characters, defaulting to Words so existing templates keep their output. The template gets "wrap" with the values "words" and "chars", and anything else is rejected. Breaking by characters keeps every character and adds none. It must not break beside a blank or a hyphen, because PDF readers drop a trailing blank and treat a hyphen at a line's end as a split word. I also have to handle the case where a whole line is blanks or hyphens. reportTextLines gains the wrap argument. Tests should read the PDF back with pdftotext and compare every line, the last one included, and run across several fonts, including one with a line gap.